The query benchmark's "first screen" time is misleading for large results. The search form now paints the first rows of a big result while the rest is still being counted, but the benchmark still times everything from starting the query until after it has finished and a final repaint. That includes the full count, so the benchmark cannot show the gain a user actually sees. I want it to report when the first screen really appears, and to say plainly whether anything was painted during counting and how many rows existed at that moment.

Right now the benchmark builds the form and shows it without waiting for it to be exposed. It starts the timer, calls `form.RunQuery()`, forces a repaint of the grid viewport, and prints the elapsed time as "query: first screen". `RunQuery` is about to change. When the query counts after its first rows, `RunQuery` reacts to `Query::FirstRowsRead` by rebuilding the columns, flushing layout requests and calling `window()->repaint()` before the count runs. The elapsed time taken after `RunQuery` returns therefore measures the count, not the first screen.

I'll install an application-wide event filter for the duration of the run. It notes every `QEvent::Paint` that arrives while `qryUnit.Counting()` is true, recording the clock reading, a running count and `RecordCount()` at that moment. I use the last such paint, not the first, because a repaint of the window paints many widgets one after another. The screen is only complete when the last of them is done.

If nothing paints while counting, the old measurement stays as the fallback. That happens when the result stays under the threshold or the count runs some other way. The filter only reacts while counting is active, so it cannot record anything before `t.start()`. The filter removes itself in its destructor.

One catch is that a synchronous repaint does nothing while the window is not yet exposed. So before running the query I pump the event loop in 10 ms slices, at most 500 times, until `windowHandle()->isExposed()`, then process pending events once more. This needs `<QWindow>`.

I'll also print the paint count and the rows present at that time. A run where the first-screen path never fired then shows up as zero paints, instead of quietly reporting the fallback time. The behaviour itself is pinned down by the GUI test: in grid mode the result grid's viewport must be painted during counting, with its columns already in place. The benchmark only reports timing.